Reading a large book file is slow because the token pass reads long lists one item at a time on a single thread. Large texts should read their long lists on several threads. Tests and benchmarks must still be able to pick how long lists are read, so the threaded path can be checked against the document reader and measured against the serial one.

Today Readers::tokens takes only the padded bytes and a window size, and it calls readByTokens with that window. readBook goes through the same path with the default window. Once the token reader can read long lists in batches on the worker threads, the public test and benchmark entry point needs a way to choose how that happens. Otherwise tests can never make it batch, and benchmarks can never switch it off. I'm adding a third parameter, an optional Json::LongLists, that defaults to none. When it is none, tokens behaves as readBook does: it shares the work only for a large text, and only when more than one worker thread exists. That keeps existing callers unchanged. I'm using an optional rather than a plain LongLists with a default value, because a default value would force serial reading and quietly drift away from what readBook does.

The implementation has to resolve the optional against the size of the text after the byte order mark is removed. The tests should compare serial reads with reads at a batch size of 1. Each read has to match the document reader's output, and each one has to accept or decline the same texts.